When a setting's key is missing and it gets added into a section that sits before the end of the file, the editor still adds a newline to the file's last line if that line had none. The addition should touch only the lines it has to, so a file without a trailing newline keeps that ending.

Right now, when `setSettingInText` does not find the key, it always gives the last line a line ending (the file's own `\r\n` or `\n`) if it lacks one. Only then does it decide where the new line goes. If the target section exists, `key=value` is inserted at `insertAfter`, after the last entry of the first section with that name. Otherwise a new section is appended. That fix-up is only needed when something will follow the last line, which happens when we append or when `insertAfter` equals `lines.size()`. For an earlier section, such as adding `c` to `[A]` in "[A]\na=1\n\n[B]\nb=2", the current code still adds a newline after `b=2`, which changes a line the edit never needed to touch.

So I'll compute whether the new content lands at the end, meaning `!seenSection || insertAfter == lines.size()`, and only then patch the last line's ending. The inserted line itself always carries `newline`, so the result when the section is last stays "…b=2\nc=3\n". Tests should pin both cases: adding to `[A]` keeps "b=2" unterminated, and adding to the last section `[B]` terminates it. I'll also tidy the comment alignment while in here.